Saving the note boxes always writes into the last shown memory slot, even when the screen shows a record that is none of the memories, such as after opening a file. That quietly overwrites stored notes. A long capture also cannot be stopped by the user. Print results go unreported in the status bar.

Today cmdtxtsav_Click copies the note boxes straight into m_.store[m_.shownSlot]. After a file is opened, shownSlot still points at a slot while the screen shows something else, so the notes land in the wrong memory. I want a showingStored flag in Module1. lstmem_DblClick and the print loop set it when they put a memory on screen. With the flag off, saving writes nothing and the status bar says to double-click a memory first. When it succeeds, the status names the memory. Where the flag gets cleared, probably on open, still needs a look. The test is openReadsItBack: after an open, saving notes leaves the store unchanged and shows that exact message.

For capture, I add a Stop button in the status bar, with Escape as a shortcut, both wired to CaptureRun::stop. Finished, stopped and aborted all share one handler that shows capture_->summary(). A run cut short leaves the rest of a reply on the line, so dropTail starts a single-shot tail_ timer. Each time it fires and bytes are still waiting, it flushes them and restarts. Only once the line is quiet does it re-enable the capture button. ReportHost now needs showStatus, so frmmain overrides it to report print results.